When a lane's dispenser model briefly switches to a vending model and back while a driver's card is being read, the vending engine's card preparation stays queued behind the read. When its turn comes it still runs, even though that engine is gone, and it acts on the driver's card sitting at the reader. The withdrawn engine's preparation should be dropped when its turn arrives, so the driver's card is left alone. The lane should then come back to collection and finish its session normally.

Today `CardIssuer::prepareCard()` queues `prepareNow()` through `whenFree` with no way to ask whether anyone still wants it. `issueCard` already takes a `wanted` callback and, when it returns false, settles a rejected operation of its own so the next waiter starts after it. Preparation has no such check. So when `IssueEngine::prepareCard` runs on a lane that is vending only for a moment during a card read, its request waits behind the read. Once the read ends, it starts on whatever card is at the reader, which is the driver's card, even though its engine has already been replaced.

I want preparation to follow the same pattern as issue. `prepareCard` takes an optional `wanted`, and the engine passes `stillCurrent()`. Defaulting `wanted` to empty keeps any other callers working unchanged. I am moving the withdrawal block out of `issueCard` into a shared private `withdrawn(what)` helper so both operations build and reject the withdrawn operation the same way, with message texts "Card preparation withdrawn" and "Card issue withdrawn". The check has to run inside the `whenFree` closure, at the moment the turn comes, not when the request is queued, because the engine is still current at queue time. The withdrawn operation must still be a real `operation()` that gets rejected, or the queue would stall. The engine's `.done` handler is wrapped in `alive`, which probably covers the rejected result, but I still need to check that.

The test row "read-switch-back" delays the reader's card/read. It switches the model to `otherModel` when the read request arrives, then inserts a driver card and waits for "Waiting for the card operation under way" before switching back. It then expects the terminal to return to CollectionType and a Stopped-to-Exit sequence in the trail. It also checks that no "Driver's card at the reader. Returned to its driver first" warning is logged, which shows the stale preparation never touched the card.